The registry tests for the simulated machine check a key's contents only by the names of its values, in their order. Types and bytes go unchecked, as do the key's counts and longest lengths. So a case-insensitive replacement that drops the data or the original casing could still pass. The helpers these tests use are duplicated in a separate header beside the shared dump code. I want one set of text helpers, and assertions that show what the Windows calls actually return.

The paths test opens "cdrom" under a mixed-case "system\\CURRENTCONTROLSET\\Services" and compares Names(cdrom.Get(), true) against {"Start", "Type", "Group"}. That pins down order and name casing and nothing else. The profile test has the same gap from the other side: it reads values through Read and Stored, which are a separate structure from the text the dump code writes. The comments also point at a sim_golden_test.cpp whose golden test I am folding into the machine test.

I'll move Key into sim_dump.h and add two helpers there. ValueText gives "type N: \"bytes\"" or "<missing>". KeyText runs DumpKey at depth 0, so it writes a key's counts and values without its subkeys. Each assertion then compares one string that uses the dump's own format, with no second representation to keep in step. A Stored-style struct extended with counts would need its own comparison and printing. The text also reads well in a failure message.

For the cdrom key the expected text is the header line: subkeys 0, values 3, longest name 5, data 17. After it come "Start" as a dword 4, "Type" as a dword 1, and "Group" as "SCSI CDROM Class" with its terminating NUL. That pins down that a lower-case "start" replaces the value in place, keeps the stored name "Start", and takes the new data. The NUL counts in the data length, and an escaping mistake would show up in the comparison. Once this works, sim_registry.h, Names, Strings and the string_literals using-directives can go, and the comments should name sim_machine_test.cpp.